When a port error occurs, the ports form shows only the raw error text, such as "Write error [Error=5]". A user cannot tell what it means or what to check. The form should keep that exact text and also explain it in plain words, both in a visible field and in the error box's hint.

Today TPorts1Model::Error puts the first error's text into the LastError field, colours it red with white text, and logs "Error: " plus the text. A second error while LastError is non-empty only gets logged. An empty text clears the field and resets its colours. The raw driver message is all the user gets. The phrasing should come from the comms layer, through a helper that takes the error text and the session's ComText(), because the same code can mean different things depending on the port state. I don't want to rewrite LastError itself, because the log and anyone reading it rely on the exact text. So the meaning goes into its own read-only "Meaning:" edit, shown in GroupBox2 after LastError, and into LastError's hint.

The meaning is set only in the branch that fills an empty LastError. A later error therefore keeps the first error and its meaning, just as the text is kept. Clearing with an empty string must also clear both the hint and Meaning. The test should pin all of this down: after "Write error [Error=5]" with the COM port closed, LastError and the log line stay unchanged, Meaning and the hint hold the same words, a following "No Response" leaves Meaning as it was, and an empty error clears both.